Each benchmark builds its own throwaway program directory inline. It copies setting.ini and the language files, then points CORVANE_HOME and the user settings at that directory. The copies have already drifted: one sets QSettings paths and another sets XDG_CONFIG_HOME. The benchmarks should share one consistent setup so they don't diverge further.

BM_ViewOnUpdate currently makes a QTemporaryDir and copies setting.ini, lang_en.lng and lang_cn.lng from CORVANE_BIN_DIR into it. It then sets CORVANE_HOME with qputenv and calls QSettings::setPath for the user scope. The startup benchmark repeats the same copy loop but uses setenv for CORVANE_HOME and XDG_CONFIG_HOME, because its parent has no QApplication and only the children start the program.

I'll move this into a single RAII fixture, ProgramHome, in bench/program_home.h, and use it from both benchmarks. The tests already have test::ProgramDir plus the new UseProgramDirectory. I'm not reusing those here because they belong to the test support code, and the benchmarks probably shouldn't link against it. I still need to check how the bench targets are built.

The fixture must use environment variables that child processes inherit, so setenv for both CORVANE_HOME and XDG_CONFIG_HOME is the safer choice. It must also keep the directory alive for the whole benchmark, so holding it as a const local is enough. A check should confirm that the benchmark still starts the program from demo.vxp, and that no recent-files entry ends up in the real user config.